When the code generator's module name, orvantacod.so, is a named pipe in the module directory, loading it blocks while the loader waits for a writer. Instead, the load should fail at once with the usual "Could not load" heading and a reason that says the path is not a regular file.

Today RunCodeGenerator reports a missing module or entry with the heading "Could not load 'orvantacod.so'" and returns -1. Nothing stops the library loader from opening a FIFO or a device, so a pipe at the module's name makes the open wait for a writer. The check probably belongs in the shared DynamicLibrary::open, next to the existing "it is a directory" refusal: stat the path and refuse anything that is not a regular file. Doing it there covers user libraries too, and it is better than a special case in the code generator. /dev/null should get the same message.

For the code generator test, I create a temporary directory with a pipe at orvantacod.so. The pipe goes through testsupport::PipeReleaser, which lets a blocked open go so a regression fails rather than hangs. The test then expects -1 and exactly one transcript entry whose lines are the heading followed by "Could not load '<path>': it is not a regular file".